Several test files each carry their own copy of the same two small helpers: one writes a string of bytes to a file in binary mode, the other reads a whole file back as a string. The platform tests call them PutFile and FileBytes, the stream tests call them Put and Contents, the switch-command tests have FileText, and the cal-table tests have Read and Write plus their own mkdtemp temp folder that is removed with rm -rf. The tests should all use one shared copy of these helpers and one shared temp-folder helper, so a fix lands once and the test files stay short.

In the platform test file, PutFile opens an ofstream in binary mode and streams the bytes in. FileBytes opens an ifstream in binary mode and builds a string from istreambuf_iterator. Both sit in the file's own scope next to the TempDir fixture, which already builds on testsupport::TempFolder. The same pair is repeated elsewhere under other names. The stream fixture has static Put and Contents, the switch-command tests have a free FileText, and the cal-table fixture has its own Read and Write. The cal-table fixture also makes its own folder with mkdtemp and deletes it through std::system running rm -rf. Nothing is broken. The cost is duplicated, inconsistently named code.

I'll put the two helpers beside TempFolder in the test support code, probably a Files.h header in the testsupport namespace. The reader keeps the name FileBytes. The writer becomes WriteFileBytes, since "Put" on its own does not say what it puts. I'm choosing a shared header over fixture base classes because the switch-command tests use the reader as a free function inside polling loops (PidFrom, ProcessEnds), not inside any fixture. Free functions fit every caller.

In the platform file, I'll include the new header and bring in testsupport::FileBytes and testsupport::WriteFileBytes with using-declarations, so the existing FileBytes calls stay as they are. Each PutFile call becomes WriteFileBytes with the same path and bytes. One call in the delete-on-close test passes a plain relative name, "Cal.txt", after changing the working directory. The shared writer therefore has to take a path that a string literal converts to, and it must resolve relative names against the current directory just as the ofstream did. The stream tests do the same with WriteFileBytes("Cal.txt", ...).

The stream file gets the same using-declarations, and Put and Contents are replaced throughout. The switch-command file calls testsupport::FileBytes directly. It also reads /proc/<pid>/stat through it, so the reader must keep returning an empty string when the file is missing or the process is gone, rather than throwing. Its loop relies on that, and the platform and stream callers rely on the same istreambuf behaviour. The cal-table fixture drops its SetUp and TearDown and holds a testsupport::TempFolder{"caltable"} member, with path built from folder.path / "Cal.txt". Read and Write become one-line forwards to the shared helpers. The new member order matters: folder has to be declared before path so that path can be initialised from it. That file also picks up some formatter-only reflows, which change no behaviour.

Writing must truncate an existing file and write every byte exactly, including embedded NULs and CR/LF. The stream tests compare against Bytes({0xAB, ...}) and "\r\n" content, so binary mode is required. Writing into a path that is a folder or cannot be created should simply leave nothing behind rather than abort. That matches the silent ofstream behaviour the old helpers had, and the open-failure tests that set up folders do not depend on it.

No new behaviour is being tested, so the existing suites are the check. The platform open-failure, access, sharing, CreateAlways/OpenAlways and delete-on-close tests should still pass unchanged. So should the stream replace, read-back and failed-write tests, the cal-table write tests, and the switch-command process tests. The cal-table suite no longer makes its own directories under /tmp or shells out to rm. It might be worth a small test of the helpers themselves: a round trip of bytes containing '\0' and "\r\n", and an empty result for a missing file.